The model inspect tool needs to report the total number of faces in a built model, but the assembly offers no direct way to get that total. A caller has to add up the faces of every material by hand. The assembly should provide the whole-model face count in one call.

The assembly test builds a model with three materials and checks each one's twoSided flag and face count. The counts are 2, 1 and 2. Nothing on built.assembly gives the total, so the inspect tool, which prints that total, would have to sum the per-material face vectors itself. A faceCount() accessor on the assembly keeps that arithmetic in one place, next to the data it describes, and every consumer gets the same answer.

The count should include the faces added when a face turns anticlockwise-to-clockwise or gets a reversed twin, because those faces end up in the per-material lists. In this test the total is 5, the sum of 2, 1 and 2. I also want to check that faceCount() agrees with summing the material face lists, so it doesn't count something the materials don't hold. The test pins the value at 5 against the same fixture, which ties it to the per-material numbers above. The inspect tool then needs to call this accessor, and that code still needs a look.